The daemon starts up and shuts down, but positioning requests go nowhere. When a positioning response arrives, it is dropped. The periodic queue-processing step is a no-op. So clients that ask for a current position get no useful answer. The request-handling front needs to be part of the main loop's lifetime: created at startup and torn down at shutdown. Last known positions should also survive a restart so the next run can use them.

Right now MainLoop::handlePositioningResponse ignores its argument, and processQueue does nothing. Both carry comments saying the request manager will arrive later. The request front now exists as LPSInit, which owns the request manager. It registers as a conf observer and takes a RequestObserver, so the DBusHandler can be handed in. I'll hold it in a unique_ptr member and route both calls through getRequestManager() when it is present. The null check matters because timers or responses could fire before startup finishes or after shutdown.

I create LPSInit at the end of startComponents, after readExtConf. Its constructor reads the configuration and registers with the ConfHandler through MainLoop::getRefPriv(), so the conf handler and DBus handler must already exist. Because the member is a unique_ptr to a forward-declared type, the header can no longer use defaulted inline constructor and destructor. I move them out to the source file with = default.

In shutdownComponents I reset m_lpsInit first, while the DBus and conf handlers are still alive. Its destructor removes itself as a conf observer. Once it is gone, no request can add a last known position, so that is the point to persist them. I use PositionData::instanceIfCreated() rather than instance(), so shutdown does not create a store that was never used. A test should check that responses and queue runs are harmless before start and after shutdown, and that a saved last known position is available again after a restart.